The conversion from canvas units to pixels now lives inside the exact renderer's canvas class. Other plotting code has to include the exact renderer just to reach it, which couples the two. It should be one shared conversion that every plotter uses, so the renderers stay independent and cannot drift apart in how points round to pixels.

Today this header pulls in render/exact/renderer.h. Its static plot helper calls RasterCanvas::unitsToPixel for x and y, then bounds-checks against the PixelWriter's width and height before writing into bits(). unitsToPixel divides by unitsPerPixel and floors the result. It clamps to ±(1 << 20), and NaN goes to the negative limit. Because of this, a chaos-style plotter depends on the exact renderer's class for something that is really a property of the document's units. I mean to move the conversion out to a free canvasUnitsToPixel, which I expect to sit in render/chaos/viewtransform.h, and to delete the static member. This header then includes that and support/serialrender.h instead of renderer.h. Keeping a forwarding wrapper on RasterCanvas would leave two spellings around, so I don't.

Every caller has to switch: RasterCanvas's plot, drawLine, drawEllipse and point. The rastercanvas test loses its unitsToPixel checks, and the test is renamed to cover only the scale. The floor, the clamping and the NaN behaviour need the same tests against the new function, probably next to viewtransform's own tests, so that 14.999 → 0, 15 → 1, −0.5 → −1 and the huge and NaN inputs stay pinned.